Searching or sorting the catalogue in Spanish order mismatches certain letters. Text is stored in upper case, so a query typed in its natural case fails to match or sort next to the stored form whenever a letter's upper case is a different letter or more than one letter. Examples are German ß, which is stored as SS, dotless ı, stored as I, and ŉ, stored as ʼN. The comparison should treat such a letter and its stored upper-case form as equal. Ordinary case differences should stay ignored, and invalid UTF-8 in the file should still compare without failing.

Today the Spanish comparator in `SpanishOrder` has two paths. One is a byte-wise memcmp with a length tiebreak. The other hands both UTF-8 strings to `ucol_strcollUTF8`. The collator ignores plain case differences because case is a third-level distinction, so "a" and "A" already compare equal. But ß and "SS" are not a case pair to the collator. Neither are ı and I, or ŉ and ʼN. Those differ at primary or secondary strength. Because the catalogue stores the upper-cased form, a lower-case query containing one of these letters never meets its stored counterpart. The root cause is that the two sides are in different forms before the collator sees them, not that the collator is set up wrongly.

I could try to tune collator attributes or add tailoring rules for each letter, but that means chasing every special mapping by hand. Putting both sides through the same full upper-casing the catalogue uses is simpler and covers all of them at once. `u_strToUpper` with the root locale "" does the full mappings, including ß to SS. Since the collator already ignores case, upper-casing both sides changes nothing for ordinary letters. It only makes the awkward letters line up.

This comparator probably runs often in sorts and SQL collation, so I'll convert into fixed stack buffers and fall back to a heap vector only on overflow. Upper-casing can lengthen text, which is why the upper buffer is bigger than the source buffer, with a resize path when it still overflows. Invalid UTF-8 has to behave the way `ucol_strcollUTF8` reads it, so I'll use `u_strFromUTF8WithSub` with U+FFFD. A result that exactly fills the buffer reports U_STRING_NOT_TERMINATED_WARNING, and I must accept that, since `u_strToUpper` takes an explicit length anyway. If either conversion still fails, the comparison falls back to the existing UTF-8 collation instead of giving a wrong answer. The byte-wise path stays as it is.

Tests should check that "straße" compares equal to "STRASSE", "ı" equal to "I", and "ŉ" equal to "ʼN". They should include strings longer than the stack buffers, both over 128 source units and cases where upper-casing grows past 160. They should check that malformed UTF-8 compares the same way as before, and that existing Spanish orderings such as ñ and accented letters are unchanged. It also needs a look whether the code that stores catalogue text upper-cases with the same locale, because otherwise the two forms could still drift apart.